The config reader does not read names and lines the way the dedicated server does, so the editor can show a value the server will never use. A variable's former name is counted as the same variable, and a bare "NAME VALUE" line is honoured only for the title's own settings. Names should match only where the server's A–Z case folding makes them match. Bare lines should count when the server already holds that variable. A save must accept only plain variable names, so a name cannot add further commands. Later work also needs the map commands recognised and the start of the command a given line belongs to.

Today `ConfigDocument::read` finds settings through two predicates, `isKnown` and `isCommon`, built on `bindingOfFileVariable` and `commonVariable`. It hands them to `settingIn`. The config document tests record two results of this. A file with "set rcon_password a" followed by "set rconpassword "b"" yields "b" for rcon_password, so the former name stands in for the current one. A bare "g_log b" after "set g_log a" is ignored, because the bare form is taken only for the title's own variables. The server does neither. To it, rconpassword is a different cvar. A bare "NAME VALUE" sets any cvar that already exists when that line runs, unless a command of the same name exists, because the command is looked up first.

To model that, I need name comparison that matches the engine exactly. The engine folds only the ASCII letters A to Z. Any wider folding, such as Unicode case-insensitive comparison, would treat the Kelvin sign as "k", the dotless i as "i" and the long s as "s", and would match "É" with "é". The server treats all of these as different names. A plain "| 0x20" trick is not enough either, because it also maps '@' to '`' and '[' to '{'. So `sameName` compares code units and accepts a difference only when both sides fold to a letter in 'a'..'z'. `foldedName` gives the matching key for hash lookups, so that `m_otherSettings` can be searched by folded name.

For saving, I also need a strict test of what counts as a variable name. `separatesWords` is not that test: it splits only at blanks, control characters and code units from 0x80 up. It lets ';', '"', '/', '-' and '.' through. `isVariableName` accepts only non-empty runs of ASCII letters, digits and '_'. That shuts out a second command after ';', line breaks, comment openers, quotes, NUL and non-ASCII letters.

The new `exists` predicate has to know which words are commands. `kServerCommands` lists the dedicated server's command names, and `isServerCommand` matches a word against it through `sameName`. `kMapCommands`, reached through `startsMap`, picks out the commands that load, restart or rotate a map. Those probably matter to any later check of what runs after a map starts. Only exact names should match, so "maps", "mapname", "sv_maprotation" and "execs" must stay out.

`lastCommandLineStart` answers where the command covering a position begins, counting only command starts that fall at the start of a line. A line starts after LF, or after a CR that no LF follows, so CRLF counts once. The function walks commands with `nextCommand` and keeps the last line-starting command at or before the position. The edge cases come from how commands span lines. A quote left open ends at the line end, so the next line still starts its own command. A block comment opened on an earlier line swallows the line where it closes, so the answer is the line where the comment opened, or offset 0 if that is the first line. A quote inside the comment keeps it open past a "*/" on the same line.

The tests should pin each of these down. `sameName` needs checking in both argument orders and against `foldedName` equality, on the Kelvin, dotless i, long s, '@'/'`', '['/'{', accent and length cases. `isVariableName` needs every kind of character above on both sides, plus the empty name. The command lists should be checked in mixed case. `lastCommandLineStart` should be checked under `TextEncoding::Windows1252` with LF, CRLF, lone CR, open quotes, multi-line comments and a comment from the first line. The config document tests also change to fit the new reading of former names and bare lines.